The multi-track filter path in EffectFilter::processTracks is slower than it should be. Each sample loops over the lanes one at a time and reads and writes every stage's coefficients and state through memory. It does not take advantage of the wider vector registers that the build can target. Processing many stereo tracks through one or two biquad stages is a hot path, so I want it to run all lanes together at full register width. The output must stay exactly as it is now, for every combination of active stages and for any track or sample count.

Today processLanes is a template on useFirst and useSecond, and processTracks chooses one of its three instantiations based on which stages are ready. Inside, the lanes of up to several stereo tracks are gathered into rows per chunk. The step lambda walks every lane of a row with a scalar loop. It loads c0 to c4 and v1, v2 from the LaneStage arrays and writes v1 and v2 back on every sample. The compiler might vectorise that loop at the default target width. Even so, the state round-trips through memory on every sample, and the coefficients are reloaded each time even though they never change within a chunk.

The cause is structural. Nothing keeps a stage in registers across the inner sample loop, and nothing asks for a wider instruction set where the hardware has one. I plan to load each stage's seven vectors once per chunk, run the recursion on register values for all n rows, and store only v1 and v2 at the end. The coefficients don't change, so they never need storing. I'll widen the LaneStage alignment to 32 so that full-width loads are aligned. Whether lanes exactly matches the new register width is something I still need to confirm.

The wide code has to live in a function built for the wider target, and everything inside it needs to inline into that function. For that reason I'm moving the template dispatch down into a small free runStages, which is marked for the wide build and branches on two bools into always-inline instantiations. processLanes then becomes an ordinary member that takes useFirst and useSecond as bools, and its declaration in the header changes to match. The alternative is to keep processLanes as the template and put the target attribute on it. That would pull the gather and scatter code, and the member declaration, into the target-specific build, which I'd rather avoid. processTracks now makes a single call when either stage is ready, and it still returns without processing when neither is.

A few edge cases need care. A stage that is unused is still loaded into registers, and its v1 and v2 are stored back unchanged, so storing both stages unconditionally is harmless. Each n comes from jmin over the remaining samples, so it is at least one whenever the loop body runs. The unused lanes stay on silent scratch data with zero coefficients, as before. I should also check where snapToZero is applied, since the register loop never calls it.

Exactness is the main risk. The step keeps the framework's order of operations: out = c0·in + v1, then v1 = c1·in − c3·out + v2, then v2 = c2·in − c4·out. I need to check that the Lanes operators, under the wide target, don't contract those into fused multiply-adds. Contraction would make the results drift from the per-sample Biquad path used by processStereo.

A test should push tracks through processTracks with only the first stage, only the second, and both stages active. It should compare the result bit for bit against running each channel through the scalar biquad. The test should use a track count that leaves some lanes unused and a sample count that isn't a multiple of the chunk size. It should also split the run across several calls to confirm that the stored v1 and v2 carry state correctly from one call to the next.